In the channel list grid, pressing Up or Down while typing in a cell does not go through the same acceptance check as Enter or Tab, so a value can be left behind or the grid can move while the entry is still open. Clicking a check box in the grid while a refused entry is still waiting for correction can also change a flag behind it. The arrow keys should finish the entry like Enter: if the value is refused, the cell keeps focus with its message. If it is taken, the arrow then moves in the grid as usual. Check boxes should wait until the entry is settled.

Today the panel's event filter on the cell editor claims only Escape, Return, Enter, Tab and Backtab. Escape cancels the entry, Tab and Backtab call FinishEntry with a step of 1 or -1, and Return or Enter call it with 0. Up and Down are not claimed, so they go on to the line edit and, probably, on to the grid, which moves the current cell without asking `form_.Finish` whether the typed value stands. FinishEntry also returns nothing, so no caller can tell a refused entry, where ShowStop keeps the cell editor focused, from a taken one.

I'll make FinishEntry return a bool: false when `form_.Finish` gives back a stop, true otherwise. True covers the case of no open entry, a taken value, and the step 0 early return. The Tab search for the next typed cell now breaks out of the loop instead of returning, so every taken Tab path reaches a single return true. The header comment gets a note that false means refused. Up and Down join the filter's key set, and the ShortcutOverride branch already accepts every key in that set. On the real key press I call FinishEntry(0), and only when it returns true do I pass the same event to `grid_` with QApplication::sendEvent. That way the grid's own arrow handling moves the selection, and I don't have to rewrite row stepping in the panel. I could have written my own row navigation, or reused the Tab search with a step of plus or minus the column count, but that would jump to a typed cell and not simply one row up or down. That is not what the arrow does elsewhere in the grid.

OnCheckClicked gets an early return whenever `entry_` is set. The idea is that a click elsewhere probably pulls focus away first, so CellLostFocus has already closed a taken entry by the time the click handler runs. An entry that is still open there is one that was refused and holds focus. I still need to check that ordering in CellLostFocus, because otherwise a plain click on a check box next to a valid open cell would be swallowed. The `plain` test allows Shift and keypad modifiers, so Shift+Up and keypad arrows are claimed too, and forwarding the original event keeps those modifiers for the grid.

Tests should pin down several things. Up or Down on an acceptable value takes it, closes the cell and moves the grid's current row. Up or Down on a refused value leaves the editor open and focused with the stop shown, and the row does not move. Up and Down with nothing typed just move. A check box click during a refused entry leaves its flag unchanged. Tab and Enter behave as before.